On Windows, finding the system's DNS server depends on a private helper that hands a whole command string to the shell via _popen, with shell redirections baked into the text. Nobody can test the order of asking PowerShell first and then nslookup, or which script is sent, because the only way to exercise it is to run the real tools on Windows. The detection should go through the project's shared way of running programs. Its fallback logic should be checkable on any platform, so regressions in the script or the fallback are caught by the normal test suite.

Today SystemDNS on Windows calls a file-local RunCaptured. It builds one string for `powershell -NoProfile -Command "..." 2>NUL <NUL`, reads the pipe, and treats a non-zero _pclose as failure. If PowerShell yields nothing usable, it clears the buffer and runs `nslookup 127.0.0.1` the same way. All of this sits under _WIN32, so no test elsewhere can reach it. The quoting and redirection are done by hand inside a shell string. The process header now has a real RunCaptured that takes a program and argument vector, keeps standard error out and gives no standard input. So the local popen helper should go, and the script should become a plain argument.

I want the logic apart from the process launching. A ToolRunner is a function from program and args to optional output. WindowsToolsDNS takes one. It tries PowerShell with exactly "-NoProfile", "-Command" and the script. It returns the parsed result if that is non-empty, and otherwise falls back to nslookup with "127.0.0.1". ToolOutput is the production runner: RunCaptured, with a start failure or a non-zero exit_code both mapped to nullopt. SystemDNS then only calls WindowsToolsDNS(ToolOutput). I could make WindowsToolsDNS call RunCaptured directly and fake processes in tests, but injecting the runner keeps the test fully portable. The `<cstdio>` and `<array>` includes drop out; `<optional>` and the process header come in.

Edge cases the test should pin down: PowerShell answers, so nslookup is never asked. PowerShell fails to start or fails outright. PowerShell prints only a loopback address, which parses to empty and still has to fall through. Both tools fail, giving an empty result. nslookup prints only an unusable address such as ::1, also empty. The fake runner should also check the exact argument vectors, so the script text cannot drift.